Every time the emulated screen is shown, the window host copies the whole 640×480 frame into the SDL texture, even when only a few rows have changed. It also gives the code that converts the guest picture into a frame nothing to compare against, so that code cannot tell cheaply whether the picture changed or where. I want the presenting side to be able to check its new frame against the pixels shown last while it converts it. The host should then copy only the rows that differ. Sending a frame the host already shows should cost next to nothing. On mostly static screens this saves a full-frame upload per presentation.

Today `Present` either counts an unchanged frame and returns, or swaps the frame into the `ready_` mailbox under `frameMutex_`, records `lastPresented_`, `lastWidth_` and `lastHeight_`, and wakes the main thread. `ShowNewestFrame` swaps `ready_` into `showing_` and calls `screen_.Upload(showing_)` with the whole frame. The host never learns which rows moved. The caller has no supported way to see the previous pixels while converting, so a change check would need a separate full pass.

On the interface side I plan two virtuals. `LastPresentedPixels()` returns the pixels handed over last. It returns null when there are none or when they are not screen-sized, and it reads under `presentMutex_`, which must become mutable for a const method. Because swaps move buffers rather than copy them, that pointer stays valid until the presenting thread's next Present. That is the guarantee the caller needs to compare in place.

`PresentCompared(frame, differs, firstRow, lastRow)` works as follows. If nothing was presented yet, it hands over the full frame. If the frame differs, it hands over with the given row range. Otherwise it only counts the frame. In that last case `keptEqual_` must be cleared, because the caller's buffer was compared but not written and cannot be assumed to hold the shown pixels. The base-class default falls back to `Present(frame, differs)`, so hosts that ignore rows still work.

The mailbox logic moves into one helper, `HandOver`, which the plain `Present` also uses with the full range. The subtle part is that the main thread may not pick up every frame. An unseen `ready_` is swapped back to the caller, so the texture can lag several presents behind. A single range per frame would be wrong. Instead `pendingTop_`/`pendingBottom_` hold the union of changed rows since the last upload. They start at 0..kScreenHeight-1 so the first upload is whole, and `ShowNewestFrame` resets them to empty (kScreenHeight, -1) under the lock. If `ready_` or the last presented frame has a different size from the new one, the range widens to the whole frame, and the range is also clamped to the frame's bounds. When `reupload_` is set (a new window, a box drawn over the picture), the texture cannot be trusted, so the range becomes the full height.

`Screen::Upload` gains `firstRow`/`lastRow`, defaulting to everything. It takes the partial path only when it already has a picture in a texture of the frame's exact size and the range is narrower than the frame. For an empty range (lastRow before firstRow) it returns true without touching the texture. Otherwise it calls `SDL_UpdateTexture` on a rect of those rows, using the pixel offset firstRow×width and a pitch of width×4. A failure clears `hasPicture`, so the next upload falls back to a full one. Any other situation keeps the existing full path, which recreates the texture only when there is none or its size differs from the frame's.

Tests should pin three things. A row change presented through the compared path ends up visible even when an intermediate frame was never taken by the main thread. An unchanged present counts the frame but leaves the shown picture alone. A size change or a forced reupload falls back to a full copy. The headless host needs matching `LastPresentedPixels`/`PresentCompared` so the conversion tests can drive the same contract without SDL.